When the station is set to auto-connect to the picture service at start-up and the connection fails, the user is not properly told. For example, the service may refuse the login, or its reply may run past the size limit. The failure should be announced once, with a plain reason and the note that surveillance goes on. The cameras should still start as set. The same failure should not be told again for each camera that switches on. After a successful connect, a later failure should be told again. An end-to-end test should pin this down.

Today the gallery end-to-end file has a single test. It builds everything inline: a copied station, a loopback gallery server with its request log, the motion settings with phone auto-connect, and the environment naming the camera count and the gallery URL. The new scenario needs the same setup with different server arguments, a different camera count and one extra setting. So I'm pulling that setup into a small helper struct in the anonymous namespace. It holds the temp folder, the exe, the log path and the server process. A Prepare call takes the server arguments and an optional callback that adjusts the settings record. An Environment(cameras) call builds the two environment strings. The existing upload test then only switches to station.exe, station.log and station.folder. Its assertions stay as they are.

The cause of the problem lies in the service. AuthorizeGalleryUser collapses every kind of failure into kFailed. These are a transport error, an empty body and a literal refusal, and the reason is lost. I'm keeping the reason in connectError_ with readable text for each case. A transport error's own text is used as is, which is where the 1024 KB reply-limit message comes from. On top of that, an AutoConnect path calls the normal connect. If that fails and nothing has been told yet, it tells the user once through a notice box that does not wait, ending with "Surveillance goes on." A successful connect clears the told flag, so a later failure is announced again. I'm using the notice box and not a modal one because a modal box at start-up could hold up the start-up sequence. The cameras must keep running, and the message-box changes alongside make notices go to stderr too, which is what the end-to-end test reads.

Edge cases. A second camera switching on calls auto-connect again after a failure, and it must stay quiet. A user pressing Connect on the page gets told by the page itself, so no box is raised there. Auto-connect while already connected or connecting returns at once. An auth body equal to the failure marker is treated as a refusal, not as a gallery name.

For the end-to-end test, the server runs in "endless" mode so the authorisation answer never ends and the reply limit trips. AutoStart2 is set and two cameras are used, so both switch on. I wait for the exact told text and expect it exactly once in the output. The output must also contain "The start-up sequence has run: camera 1 on, camera 2 on". The request log must hold only the single /torvek/auth.php request. That shows no retry per camera and no upload without a gallery.

The unit test in the gallery service suite covers the sequence in finer detail. It runs through a too-long failure, a repeated quiet auto failure, a user-pressed refusal, a success, and then a fresh auto failure that is told again. In every failed step the page should show "Status: Server Failed".

Other work: the station's start-up probably needs to call AutoConnect where it used to call the click path directly. I still need to check that in the camera switch-on code. The endless mode in the fake gallery server script also needs checking, to confirm it streams past the limit.